The test for the bundled Test-button sound promises that the sound is mono at 44100 Hz and has hits in every band. It only checks that the file loads and runs between three and ten seconds. If the hits were reordered, missing or mistuned, nothing would catch it.

The loader's other promises are not tested at all. It should convert files in other formats (other sample rates, stereo, 8-bit) to mono at 44100 Hz, and it should cut long files at thirty seconds. I want tests that hold the bundled sound and the loader to what they claim.

Today `BundledSoundIsMonoAt44100AndHasHitsInEveryBand` calls `LoadSoundFile` on the file that `FindDataFile("test.wav")` returns. It then checks only that the sample count is above 44100 × 3 and below 44100 × 10. The name says more than the test does. The section comment says loading is about "what is read, cut and refused", yet only refusal (broken and missing files, a folder) has a test. Conversion and cutting have none.

For the bundled sound, I rely on how it is laid out: one hit per band, low to high, every half second starting at 0.25 s. Just after each onset (onset plus 0.01 s) I take 1024 samples and run them through the shared `ReferenceDft` test helper, which is why that header gets included. I skip bin 0 so DC does not count. I map each bin to hertz as k × 44100 / 1024 and track the peak power per band. The band edges are 0–177, 220–440, 484–2000, 2030–10000 and 10040–23000 Hz. Bins that fall in the gaps between bands are ignored, so leakage across an edge cannot decide the result. The band with the largest peak must match the hit index. Comparing bands with each other is more robust than fixed thresholds, which would depend on the mastering level. I rename the test to `BundledSoundHitsEachBandInTurn` because that is what it now checks. I keep the existing length bounds, and an `ASSERT_LE` guards each block against reading past the end. One thing still needs a look: whether `ReferenceDft` returns the full spectrum or only half. The top band's upper edge of 23000 Hz is above Nyquist, so mirrored bins may probably be counted in that band. They would only add to the band that is expected to win for the last hit, but I want to be sure of it.

For conversion and cutting I need inputs in formats other than 44100 Hz mono. Checking binary fixtures into the repository is heavier than building them, so I write a small `WriteWav` helper. It emits a plain 44-byte PCM header (RIFF, a 16-byte fmt chunk with format 1, channels, rate, byte rate, block align and bits, then data) followed by constant sample bytes. The value is 0x90 for 8-bit and 0x10 bytes for 16-bit, so the content is not silence. It writes through `QFile` inside a `QTemporaryDir` and reports an open failure with `EXPECT_TRUE`.

The conversion test loads one second of 22050 Hz 16-bit stereo, which should come back as about 44100 samples. It then loads half a second of 8000 Hz 8-bit mono, which should come back as about 22050. The tolerance is 1% (441 and 221 samples). A resampler may lose or gain a few samples at the edges, and the test should not fix its exact count. This pins down two things: stereo is folded to one channel rather than interleaved, which would double the count, and the rate really goes up to 44100.

The cut test feeds 45 seconds of 8000 Hz 8-bit audio. It expects no more than 44100 × 30 samples and no fewer than that minus 441. That proves the limit is applied as thirty seconds of output, and is not simply ignored.

The edge cases I care about are the 8-bit unsigned path and stereo downmixing, both covered here. The test also covers the boundary where a file is longer than the limit. I leave the refusal test and the built-in quarter-second sound test as they are. Related automation work elsewhere uses the same bundled file as audio input, so a trustworthy check on its content helps there as well.